The test relay cannot imitate a NAT that gives a client a new port partway through a transfer. Each client path keeps one upstream socket for its whole life, so a peer that changes port mid-transfer is never exercised. The server is being taught to follow a peer to a new port on the same host, and that needs a test. The relay should be able to move each client-to-server path to a fresh source port after a configured number of datagrams. Whatever the server then sends to the old port should be lost, and each move should be counted.

Today the relay's Run loop creates a Path the first time a client address shows up. It opens an ephemeral UDP socket, connects it to the server and keeps that fd until shutdown. Replies are read from every path fd that is polled. That means the server always sees a client on one stable port, so the new host-only checks in FromPeer and the port following in FollowPeer and FollowAckPeer go untested. To imitate a rebinding, I replace a path's upstream fd with a newly connected socket once counters_[0].seen reaches impair_[0].rebind_after. That new field means nothing when it is 0, and each path moves only once, tracked by a rebound flag. Each move increments counters_[0].rebound so a test can assert it happened.

The socket-plus-connect sequence is now needed in two places, so I move it into a small Upstream helper that returns -1 on failure. If the new socket cannot be made, the path keeps its old one and is not marked as rebound. The catch is the old fd: it is already in this pass's pfds vector. Closing it straight away could let the fd number be reused while the vector still refers to it. So I park it in a retired list and close it at the top of the next iteration, and also once more after the loop exits.

Losing replies to the old port also needs care. In the same pass, pfds[i] may hold the retired fd while paths[i-1].fd already holds the new one. Skipping entries whose fd no longer matches drops whatever reaches the old port, which is what a NAT does. The test should run a put and a get through the relay, check that the file arrives intact, check that rebound is exactly 1, and check that the server reports completion.